The database object keeps the current work item's objects in a list, but not its measuring points. Sheet storage, sheet printouts and any lookup of a point by its running number therefore have nowhere central to go. I want the database to hold the work item's measuring points by running number. Loading should come in three forms: with or without the current sheet's measurements, and only the points a sheet measured. Separately, several Add calls take a mutable record they never change, so callers cannot pass a const record.

Today the class has `m_Objekte` and a loader that appends the work item's [Objekt] rows and numbers them by station. Measuring points have no counterpart. Each caller that needs them would have to query and merge measurements on its own. The Add family takes every record by non-const reference. For the ones that only write a row, that is a false signal that the record may change. It also stops a caller holding a const record from storing it.

I plan to add `m_Messpunkte` beside `m_Objekte`, filled by `LoadMesspunkte(bauleistungId, withCurrentSheet)`, and two loaders built on the same idea. The first, `LoadMesspunkteForAufmassblatt`, loads the sheet's work item without that sheet's own measurements, because that is what the running numbers of a sheet being stored depend on. The second, `LoadAufmassblattValues`, loads only what the current sheet measured, for its printout. I prefer one member list with distinct loaders over handing out fresh lists. It mirrors how `m_Objekte` already works, and dialogs can then read points through `GetMesspunktCount`, `GetMesspunktAt` and `FindMesspunktByLfdNr` without owning the query.

The edge cases sit in the accessors. `GetMesspunktAt` with an index below zero or at or past the count must give a cleared point, not fail. `FindMesspunktByLfdNr` without `acceptEmpty` must skip a point that has no thicknesses, so a bare placeholder does not count as measured. I make the signatures const where the Add function only writes a row: QSNr, Messmethode, Geraetetyp, Gegenpol, LZA, AN, AG, Objekt, Messpunkt, Messung and Abzugsberechnung. TPD, the ZTV tables, Bauleistung, AbrBereich and Aufmassblatt stay mutable. They probably write a new id back, and the header comment says the sheet gets its dates written into the record. The definitions must change to match. The row helpers are being reworked in step, but the unchanged-row path must still return true without marking the database modified.

Tests should cover several things. A lookup of an empty point by LfdNr fails without `acceptEmpty` and succeeds with it. Out-of-range indices yield a cleared point. The sheet-storage loader leaves out that sheet's own measurements, while the full loader includes them only when asked. Each const Add overload compiles and stores a const record.